When a process is killed while it overwrites a record in a table, the record can end up half old and half new. The kernel copies a write page by page and can stop between pages, so a record that spans a 4 KB boundary of the file can be left torn. The next open then reads a mixed record with no warning. What is wanted: after such a kill, the next writable open holds either the whole old record or the whole new one. When it finishes an interrupted write, it should tell the user so. Renaming a table must not separate it from any pending recovery data.

Today DbfFile::WriteRecord checks recno and the record length, works out the byte offset as hdrlen_ plus (recno − 1) × reclen_, and calls file_.WriteAt once. After that it updates the cached chunks. Nothing records the intent. If the process dies partway, the file holds whatever bytes reached it. A write that stays inside one 4 KB page is not split at a page boundary. A write that spans two pages can stop between them. That is the case I need to cover, and only that case, so records that fit in one page keep the single direct write.

I considered writing the whole table through a temporary copy and renaming it over the original. That is far too heavy for a single record. A redo journal beside the table is cheaper: one entry written in full before the record write, and emptied after it. The entry is a "SKJ1" tag, the offset, the image length, an FNV-1a hash over the offset, the length and the image, and then the image. I write it at offset 0, write the record, then truncate the journal to 0. I keep the journal file open from the first journaled write until Close, so repeated writes don't pay an open and unlink each time. CloseJournal unlinks it only if it is empty. A non-empty journal means a write never completed, and it must survive for the next open.

Replay runs on writable opens, under the table lock, before anything is read. The entry counts only if all of these hold: the magic matches, the length equals reclen_, the file size is exactly 24 plus the length, and the hash matches. The offset must also name a real record slot: at or past hdrlen_, on a record boundary, and below count_. Only then do I write the image back, invalidate the cache and report replayed. In every other case the entry is dropped. An empty, short or spoiled journal means the journal write itself was cut off, and since the journal is written before the record, the record was never touched. On a writable open the journal is then unlinked, with ENOENT tolerated. A read-only open leaves the journal alone so that a later writer can still replay it.

Outside this file, Table::Open calls ReplayJournal when the open is not read-only. It closes the dbf if replay fails, and pushes a notice when a record was finished. Table::Rename moves "<table>.jnl" along with the table. The header needs the new declarations, JournalPath and EncodeJournal exposed so tests can build entries, and a string_view include. I also need unistd.h here for unlink.

Some edge cases I thought through. The hash protects against a journal torn mid-write. The length check rejects a journal left from a different record layout. The slot check keeps a damaged or stray offset from writing into the header or past the data. If the record write succeeds but the truncate fails, I return an error. The record on disk is already correct, and replaying it again later is harmless because the image is identical.

The test should build a table with 257-byte headers and 150-byte records so that record 26 spans a page boundary. It plants four kinds of journal: whole, cut short, spoiled, and empty. For the whole entry it also tears the record on disk at the page boundary. After opening, it checks that the journal is gone, that the record is the new or old one as expected, that the notice count is right, and that the table files check clean. It should also confirm that an ordinary crossing edit leaves an empty journal while the table is open, and no journal after close.